The paint probe that bench/run.py relies on never fires under Wine. It waits, through a message hook, for a WM_PAINT addressed to a visible top-level window. Wine does not pass the WM_PAINT it synthesises through that hook, so "painted <ns>" is never written, the program never exits, and the benchmark can't time it. The probe should report as soon as the program's first top-level window is visible and painted. This must also work for a program that shows its window before entering its message loop, and for one that shows a window and then sits idle with nothing queued.

Today the WH_GETMESSAGE hook reacts only when the message being removed is WM_PAINT for a window that is its own root and is visible. At that point it calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then GdiFlush, then Report, which writes the timestamp and calls ExitProcess. The trigger is wrong under Wine. Wine invokes the hook for messages the thread actually takes from its queue, but not for the WM_PAINT it makes up from the update region, so the condition is never met.

Watching for one particular message won't work, so I'll trigger on the state of the windows instead. On any PM_REMOVE action, I'll enumerate the current thread's windows with EnumThreadWindows. The callback keeps the first one that is visible and is its own root per GetAncestor with GA_ROOT. If one turns up, I paint it and its children at once the same way as now, flush, and report. RedrawWindow with RDW_UPDATENOW forces the paint synchronously, so not seeing WM_PAINT costs nothing. The probe takes care of the painting itself.

This needs some message to be taken after the window becomes visible. Two cases are hard. A program that shows its window before its loop still gets at least one message into the loop's first GetMessage, provided something is queued. A program that shows a window and then waits may never remove anything at all. So at install time I'll post a WM_NULL to the thread, and make installation fail if that post fails, alongside the existing check on g_hook. In the hook, whenever the removed message is a thread message (hwnd null) of type WM_NULL and no window has been found yet, I post another one. Because Report exits the process, the repost only matters while nothing is visible. The repost does keep the thread from ever fully idling until the window shows, but that is acceptable for a benchmark probe. I'm only reposting on the probe's own kind of message, so the program's other messages aren't multiplied. A program's own thread WM_NULL would also cause a repost, which is harmless. The enumeration covers only the current thread's windows, which matches the hook being installed for the current thread only.

The header comment has to change too: the trigger is now the first message taken from the queue once a top-level window is visible, not the first WM_PAINT. The case without QUENBRY_BENCH_PAINTED stays the same, since installation bails out before hooking or posting.

A test should check three programs: one that shows its window and then enters a normal loop, one that shows it before the loop, and one that shows it and then blocks in GetMessage with nothing else queued. Each should write "painted <ns>" exactly once and exit with 0. A program whose window never becomes visible should not report.